Several readers each keep their own helper for fetching an entry that must be present in a parsed block. The helpers word the missing-entry error differently, and some make callers repeat the block kind. I want one shared way to fetch a required entry, so every reader reports a missing entry the same way.

Today BlockListReader exposes a static requiredEntry(block, kind, name) that throws IllegalArgumentException "<kind>: missing entry "<name>"". IdentifyHelper and UseHelper wrap it in local required() functions and pass "Identify" and "Use" by hand. DialogString has its own helper with a different message, "dialog block '…' has no entry '…'". The Map reader has a copy that builds the message from block.getName(). The kind argument duplicates what the block already knows, and the lookup belongs on Block rather than on a listener base class. So I'm putting a const getRequiredEntry(name) on Block that throws using getName(), and dropping requiredEntry plus the string_view include from this header.

Every caller switches to block.getRequiredEntry(...). The local required() helpers go away, along with test includes that are no longer used. DialogString's error text changes to the shared form, and it is worth checking whether any test expects the old wording. In that file I'm also renaming TEXT_LIMIT to DIALOG_TEXT_LIMIT. The existing list test still checks "Item: missing entry "n"", and that now comes from the block name. The test of requiredEntry itself goes. A Block-level test should pin the exact message for a missing entry and the value returned for one that is present.